A table built in the 超声测量 (ultrasound measurement) window cannot be put into the report. The report page can only take plain text. Users want to send a finished measurement table into the target report editor at the caret, replacing any selection, and undo it in one step. If the examination is only being viewed and the editor is read-only, the report must stay unchanged.

Today ReportPage::insertText picks an editor through editorFor, takes its text cursor, inserts plain text through insertEditorText and puts the cursor back. That cannot carry a table's structure, so a measurement table has no way into the report. I want a sibling method that takes a QTextDocumentFragment, so the caller can build the table once. I route it through a new EditorAction::MeasurementTable that resolves to the Target reference, the same as the phrase and symbol libraries. The caret then lands in whichever editor the user last worked in. The action rule table and the EditorTargetsTest loop both need the new enum value.

Unlike insertText, this path has to respect read-only. A viewed examination's editor refuses the input and the method returns false, so the table window can tell the user. I wrap insertFragment in beginEditBlock and endEditBlock so one undo removes the whole table. QTextCursor::insertFragment replaces any selection. I still need to check how the caller reacts to false. A test should check that the new action maps to Target and that a read-only editor stays unchanged.